The protocol-table benchmark measures three things: reading the table at start-up, decoding captures with it after the family decoders, and generating a capture from a protocol's description. It does not measure the bit cells that the charts draw for each decoded frame. Those cells are now worked out again from each frame's protocol description, so drawing a chart can cost time that nothing tracks. I want the benchmark to time the bit cells of every frame decoded from the usual family channels. It should also report how many frames and how many bits that covers, so regressions in chart drawing show up.

The benchmark file already has the family channels. These are synthesized by irgen with jitter and a per-channel seed, and they are decoded with decodeInfrared and then decodeWithProtocols against the built-in table. The charts draw bit cells through frameCells from infrared/frame_cells.h. That path probably goes through the protocol matcher again. The matcher is gaining a record mode that replays the best match to collect duration starts, and in that mode it skips the constants filter, so each chart frame can now cost a full table match. Nothing here times that.

I will add BM_FrameCellsOfFamilyFrames. Its setup mirrors the existing decode setup: for each of kChannelCount channels it generates the family at index c modulo the family count, renders it and takes its channel levels. It decodes with the table using listed unknown bursts and gathers every resulting IrFrame. Only frameCells runs inside the timing loop, and decoding stays outside it, so the number isolates the cell work rather than repeating what BM_DecodeFramesWithTable already measures. The loop sums the sizes of the bits vectors and passes the sum through DoNotOptimize so the compiler cannot drop the calls. After the loop I set counters for the frame count and the bit count. That makes a change in timing readable against a change in how many frames the table now names. Held NEC-style repeats renamed to the press's protocol are one source of such a change, and they would shift the workload. The unit is milliseconds, like its neighbours.

The frame list includes unknown and repeat frames. frameCells has to handle those without trouble, probably by returning few or no bits, and that is worth checking. I will also update the header comment to list the new measurement. Correctness of the cells belongs in the tests, not here.